When a ROM zip holds two entries with the same name, the removal step deletes both of them. Extraction, though, writes both to one file, so the recovery undo zip can only bring one of them back. 7z still reports success, so the run goes ahead and removes files that the undo zip cannot restore. The wanted outcome is that the run stops with the usual "Can't create recovery zip" error before anything is removed, unless the undo zip holds every file the removal will delete, each with the ROM's size and CRC.

Right now customize calls romIsReadable, and that function lists the ROM with listArchive only to check that it can be read, then throws the listing away. runSteps then calls createUndoZip with just the paths and the ROM path. The undo zip side therefore trusts 7z's success lines from the extraction and the adding. Those lines say nothing about whether every entry that will be removed made it into the copy. With two same-named entries, one extracted file stands for both, and the check passes anyway.

To catch this, the undo zip code needs the ROM's entries, with each entry's path, size and CRC. It can then compare them against a listing of the finished copy. I could have createUndoZip list the ROM again, but customize already lists it once for the readability check. So I'll list the ROM once in customize and pass the ArchiveListing into romIsReadable instead of having that function list it. runSteps then passes rom.entries to createUndoZip. romIsReadable no longer needs paths, so its signature drops that argument. The undo zip header, its implementation and the small standalone tool that calls createUndoZip all change to take the entries. On the undo side, the check works out which entries will be removed and looks each one up in the copy's listing, ignoring folders and matching path, size and CRC. A copy that can't be listed counts as failure. If nothing is removed, the check passes.

The test should build a ROM where one entry is renamed in place to the name of another entry of the same length. With the undo zip step ticked, customize must then end with "Can't create recovery zip" and the undo zip's path. It must leave the ROM and any earlier undo zip as they were, and the status must go back to "Ready". The existing failure cases should keep passing alongside this one.